The chunked float pow path, which raises a block of doubles to a fixed exponent and writes floats, runs slower than it should. Its fast rough-estimate stage and its exact fallback are written so that GCC does not vectorise the per-lane loops. Images with large zero or negative backgrounds, such as mattes, make it worse: every such lane drops into the scalar fallback one at a time. I want this path to vectorise under GCC for both the rough estimate and the exact fallback. The results must stay bit-for-bit identical to what the code produces now.

PowFloatChunk handles up to kPowChunk (64) lanes at a time. For each lane it calls RoughPow and widens the result by kWidening on each side, where kWidening is twice kRoughPowError. It casts both ends to float. A lane counts as decided when the base is a normal finite positive double and both float roundings agree. Undecided lanes are recorded in an unsigned char array, and a second loop visits every lane, skips the decided ones and calls PowFinite or PowRare for the rest. RoughPow and RoughLog2 both evaluate their polynomials with a small Horner loop over the kRoughExp2 and kRoughAtanh tables.

The problem is vectorisation. The inner Horner loops sit inside the outer loop over lanes, and that nesting keeps GCC from vectorising the outer loop. Putting the rough evaluation and the decision logic in the same loop body also blocks it. The decision is a short-circuited bool expression written into char storage, with an unsigned accumulator. I expect the mix of element widths and the control flow to discourage the vectoriser further. The fallback loop has a data-dependent `continue` and an isfinite branch that picks between two functions, so it runs scalar lane by lane. For a matte, where many bases are zero or negative and so fail the range test, that scalar loop dominates.

My plan has three parts. First, I write the Horner steps out by hand in RoughLog2 and RoughPow, with a comment saying why. The operation order stays the same, so the results are bitwise the same. Second, I move RoughPow into its own loop filling a local rough[] array, as CosFastChunk apparently already does. The decision loop then reads from that array. The range test and the low==high test each become an int32 flag of 0 or 1, combined with bitwise OR, so the loop body has no short-circuit branches and every element is 32 bits wide. Third, I compact the undecided lanes. A branch-free loop writes lane[n] and rest[n] on every iteration and advances n by the flag. PowFinite then runs over the dense rest[] array, a separate pass overwrites the non-finite entries with PowRare, and a final loop scatters the values back into out by lane.

I could instead keep the masked loop and compute Pow for every lane with a blend. That wastes work on chunks that are mostly decided, and the `any == 0` early return already covers fully decided chunks. Compaction keeps the cost in proportion to the undecided lanes.

One edge case needs care. PowFinite now runs on non-finite inputs too, because the isfinite dispatch happens after it. I have to check that PowFinite with NaN or an infinity does not trap or misbehave, apart from producing a value I throw away. Another edge case is the compaction writing lane[n] and rest[n] on every iteration, including after the last undecided lane. With n no greater than i and i below count, which is at most kPowChunk, the writes stay inside the arrays. The precondition count <= kPowChunk now matters for the stack buffers, so I state it in the comment. Decided lanes keep low as their output. Undecided lanes are overwritten with the float of Pow, as before.

Tests should compare the chunked path against the scalar reference for every lane. The inputs should include zeros, negatives, subnormals, NaN, both infinities, DBL_MAX, and values near float rounding boundaries where low and high differ. They should also cover chunks that are all decided, all undecided, and mixed, and partial chunks where count is below 64. The output must match the previous results bit for bit.